Two validator problems need fixing. First, when a policy evaluates to false in every environment, the "impossible policy" warning is dropped whenever the same policy also produces a type error. For example, `principal.age > 3 && false` reports only the unsafe optional attribute access. It should also warn, because the policy can never apply. Second, a condition nested right up to the maximum allowed expression depth must still be typechecked normally and report its errors, rather than straining the recursive checker. Policies that are false only in some environments must still produce no warning.

The typechecker's central `Checker::check` is one large switch that recurses into itself for every subexpression. Most cases already delegate to helpers such as `check_eq`, `check_in` and `check_get_attr`. Three groups are still written inline: Add/Sub/Mul, Less/LessEq, and Is/IsIn. They carry real local state: a `help` string pointer, two `Typed` results, a `std::vector<Type>` of orderable types built on each visit, a lambda, and a `std::optional<Type>`. Every frame of the recursion probably pays for all of that, whichever case is actually taken. A tree nested to `MAX_EXPR_DEPTH`, such as a long chain of negations over `1 < principal.age`, multiplies that cost by the depth. I want the deepest tree the parser accepts to be checked reliably, so the per-level frame of `check` should stay small.

To get there, I move each of those three inline bodies into its own private member: one for arithmetic, one for ordering comparisons, and one for `is`/`is in`. `check` then just dispatches to them, the same way it already does for the other kinds. I keep each body's logic unchanged. Arithmetic still checks both operands against Long and gives the string-concatenation hint only for Add when either side is a String. Comparison still accepts Long, datetime or duration. It resets the left type when that type is not orderable, and otherwise requires the right operand to match the left. The `is` check still reads the optional `in` operand before it decides between True, False and Bool through `can_be_in`. Each helper fetches `e.args()` itself. I also declare the three helpers in the class next to the existing `check_*` members. I could have rewritten the recursion as an explicit stack instead, but that is far more invasive than matching the existing helper pattern.

The warning problem lives in the validator. `typecheck_all` checks the conjunction of scope and conditions in each environment. It marks the policy impossible only if every result has kind False and the error sink's count did not change during that call. That second condition is what suppresses the warning for `principal.age > 3 && false`: the attribute access records an error, yet the `&&` with `false` still types as False. A policy that is false everywhere can never apply, errors or not, so I drop the error-count comparison. The rule becomes: any environment whose type is missing or not False clears `impossible`.

Once that comparison is gone, the error sink's `count()` and its `count_` field have no remaining users, and I remove them. Deduplication through the `seen_` set stays as it is. The comment on `typecheck_all` has to change too. It should say the policy is false in all environments, and vacuously so when there are no environments. It should no longer say "without errors".

There are edge cases to keep in mind. If there are no environments at all, `impossible` stays at its initial value, hence the "vacuously" wording. A policy that is False in some environments but Bool in others, such as `action == Action::"read"`, must still produce no warning. A type of nullopt, as `check_is` returns when an operand fails to check, counts as "not False".

The tests should pin both behaviours. The first case is `principal.age > 3 && false`: it should produce exactly one UnsafeOptionalAttributeAccess error and exactly one ImpossiblePolicy warning, and the action-equality policy should produce no warnings. The second test builds in memory a `Less` with `principal.age` wrapped in `not_` until its depth reaches `MAX_EXPR_DEPTH`. It adds that through `Template::from_parts` and validates it. It should expect one UnsafeOptionalAttributeAccess error whose spans are empty, since a tree built in memory has no source location.